Message queues create their mutex as recursive, like every other mutex in the library. Only the queue's own calls take it, and never twice, so each post and receive pays for owner and count checks it does not need. The queue should use a plain mutex instead. The benchmark baseline should stop charging for a recursive mutex, so it measures only what the interface truly fixes.

Today the internal header has a helper, initRecursiveMutex, that builds a recursive mutex in place and returns false when the system refuses. VXM_mutex_createWithoutMutexMgr calls it, and so does VXM_msg_create for the queue's own mutex. The queue mutex is only taken by the queue's own calls, one level deep, so recursion buys nothing there. Every post and receive still goes through a recursive lock. The fix is to initialise it with pthread_mutex_init(&queue->mutex, nullptr). After that, VXM_mutex_createWithoutMutexMgr is the only caller of the helper, so I am inlining the attr setup there, keeping the same cleanup (VXM_free and return 0 on any failure), and removing the helper from the header.

The queue mutex is still recorded in the registry and still shows in the mutex dump. I am updating the header docs and the file comment so they no longer call it recursive. In the benchmark, FixedCostRing's mutex becomes plain too, and its label and comment drop the "recursive mutex" wording. I also need to check that nothing, such as a dump or assert path, locks the queue mutex re-entrantly. Tests should pin down that create, post, receive and destroy still work, including destroy while a receiver is blocked in VXM_msg_peek.